Running the motor stage with a huge step count N, or a small print interval P, quietly writes a result sheet of many gigabytes. Checking the parameter sheet says nothing about it. I want the check to warn, at the N cell, when the result sheet would pass 1 GB. It should stay silent for ordinary runs, so the user learns of the size before the disk fills.

Today `MotorStage::Table()` builds its `ParamTable` from `DirectDriveBindings()` alone. `Check` therefore looks at each value on its own and never at how N and P together set the size of the output. I want a table-level hook that estimates the line count from N and P and the column count of `kMotorStageHeader`. I keep that estimate in a shared helper rather than in the motor stage, because other modules that print every P-th step can use it too. The hook gives a warning, not a refusal, since a large run may be intended. I take a lower bound per value, eight characters for "0.000000", so the warning never fires on a sheet that would really be smaller.

The test goes in the motor stage tests. It writes sheets and reads back `Check`, looking for a problem at C14 whose message mentions " GB". It pins the boundary stated in its comment: N = 27027026 is silent and 27027027 warns, and with P = 10 the threshold moves tenfold. The estimate must not overflow at N = 2147483647. A negative N writes only the initial state, so it must stay silent. P = -10 must still warn at 270270261, so the sign of P must not hide the size.